The replay driver works out a list cell's drawn colours by itself. It keeps its own pointer to the App and repeats the row, column and fallback logic. The headless UI should answer "what colours is this cell drawn with", so that the driver and any other test code use one definition and cannot drift apart.

Today the replay driver's cellColour stores app_ in start() only for this one method. It bounds-checks row against ui_.rowCount(list) and col against listColumns(list).size(), asks app_->colours.find, and otherwise falls back to listTextColour and listBackgroundColour. That is drawing knowledge living in a test adapter. HeadlessUi already learns about the App in connect(), so it can keep a pointer to the RowColourRegistry at that point and answer the question itself. I could instead add a public colours accessor on the UI, but then every caller would still repeat the fallback. A single method that returns false when no such cell exists is cleaner. Once it exists, app_ goes away and cellColour just forwards to it.

There are edge cases. Inside the UI, I bound columns by the model's widths rather than listColumns, which probably matches what is actually laid out, but that needs a look. An unconnected UI should still return the list's default colours. Tests should pin down:
- out-of-range rows or columns return false;
- a registered cell reports its own colours;
- an unregistered cell gets the list defaults.